In the simple-entry form, the assignor and title-kind pickers are plain combo boxes. The form copies rows into them by hand, and for title kinds it re-reads the table through a custom popup hook. The other data-bound lookups in the application behave differently, and these two do not follow the data sets behind them. I want both pickers to be real data-bound lookup combos over Q_Cedentes and Titulos, with the same keys, display text, refresh-on-open and eight-row drop-down. The form's tests should check the behaviour through the lookups and their data.

Right now edtCedente and cbTipoTitulo are instances of a local ComboLookup, a QComboBox subclass whose showPopup first runs an optional aoAbrir callback under platform::Guarded. For title kinds that callback is RecarregaTitulos, so the list is read again each time it opens. The form fills edtCedente through preencheLookup, and it reads and sets keys through chaveLookup and escolheLookup. The items therefore live in the combo, detached from Q_Cedentes and Titulos. The tests lean on that: they check count(), currentText() and showPopup()/hidePopup().

I am replacing both with TExDBLookupCombo, which gets its rows from a platform::DataSource. That means adding DataSource1 over Q_Cedentes and dsTitulos over Titulos in criaDados, and setting the lookup field CODIGO, display NOME and a drop-down count of 8 for the assignor. The title-kind combo gets the matching settings. Its reload-before-open has to move to whatever the lookup combo offers around DropDown, which I still need to check. The hand-written fill, choose and read helpers go away, and so do the QComboBox includes and forward declaration. ChaveCedente and ChaveTipoTitulo now return the key as text, and the header comment has to say so. The test already converts with toInt() before comparing the title kind to 2.

The tests should stop counting combo items. They should assert that edtCedente's list is active and that Q_Cedentes holds 2 records. For title kinds, they should check that Titulos holds 3 records. Then they insert a fourth kind, run DropDown and CloseUp(false), and expect Titulos to hold 4. The chosen key must still be 2, and GetDisplayText must read "DUPLICATA". One edge case to keep covered is that the reload must not lose the current choice. Another is that a key the combo does not offer leaves it empty.